The test fakes note their side effects in scattered bool flags and counters. Tests then assert each flag on its own and cannot check when a proxy was destroyed or an event freed relative to other logged activity. Each fake should instead report into the test's one ordered log, so tests can pin down exact sequences.

Today RecordingProxy takes an optional bool pointer and sets it in its destructor. With no pointer it falls back to a private m_Destroyed member, which nobody can read. Tests that care pass a local bool and assert it later. That works, but it only says the proxy died at some point, not where in the sequence of draws, and each test needs its own flag. The proxy already has a DrawRecord log. So I'll make the destructor push one more record onto that log with a null widget, empty fields and the text "destroyed". That removes the extra constructor parameter, the fallback member and the pointer.

The Layout test changes with it. Instead of EXPECT_FALSE on a flag, it checks that the log is still empty after setting the same proxy twice, and at the end that the log's last entry reads "destroyed". The Manager test gets the same treatment: its counting handler and flagged event log strings into the shared log. One thing to watch is that the destructor must never run after the log it points to is gone. Every proxy must be destroyed while its log vector is still alive, and the current uses probably already meet that.